Two process tests are unreliable. The folder-lock test holds the output folder for a fixed time and then releases it. On a loaded machine the second run can start only after the release, find the folder free, and never say that it is waiting. The out-of-memory test compiles the ordinary sample line and service under an address-space limit. Now that the compile keeps far less in memory, those inputs may no longer reach the limit. Both tests should check their behaviour reliably, whatever the machine's speed.

In the folder-lock test, the lock from `lock_folder` is held in a scope. The background run starts, the test sleeps a fixed 1600 ms, checks the folder is empty and leaves the scope, which releases the lock. Nothing ties that delay to the run actually reaching the lock. I will replace the sleep with a poll of the run's output file every 20 ms until it contains "waiting for another run to finish writing". The poll gives up after 60 seconds so a broken build cannot hang the suite; if the text never appears, the assertions that follow will report it. The emptiness check stays inside the scope, so it still runs while the folder is held.

In the out-of-memory test, the compile now turns off keeping every field (`campi` is false) and caps the findings it lists per file. It probably stays well under `--as=8000000` on the sample inputs, so the test would stop proving anything. Raising the limit's sensitivity to the program's internals is fragile. Instead I will feed it a line description that has 10,000,000 blanks and a CRLF in front of the real `b_linea.txt` content. That text is skipped like anything before the line's first section, so the description stays valid, and the file alone is what the limit refuses.

The test must still pin the exit status 1, the exact "out of memory; nothing more was written" message, and that no line data file appears in the output folder.